In a Wayland session where DISPLAY also points at a live XWayland server, the program always picks the X platform when QT_QPA_PLATFORM is not set. On XWayland the keyboard grab only holds against X clients. A native Wayland window that maps after the launch selection window can take the keyboard away, and the user's keystrokes for the selection are lost. Where the compositor offers the overlay layer, the program should use Wayland even though the X display answers. This must happen quietly, with no note. A platform the user names in QT_QPA_PLATFORM must still win.

Today `choosePlatform` handles QT_QPA_PLATFORM unset or empty in a fixed order. It takes "xcb" whenever the X display answers, and that includes XWayland beside a compositor. It falls back to "wayland" only when X is dead or unset. The test cases show this: with a live ":1" beside "wayland-0", the probe is asked only "x :1". A dead "wayland-9" beside a live ":0" is never asked about at all. XWayland was preferred because window positions and the keyboard grab work there. But that grab only works against X clients, so native Wayland windows that map later can steal focus from the selection window.

The fix is to ask one more question when X answers and WAYLAND_DISPLAY is also set: does that compositor offer the overlay layer? If it does, the selection window can sit on the overlay and keep the keyboard whatever maps after it, so "wayland" is the better choice. If it does not, "xcb" stays. I put this question into the probe rather than guessing from the session type or the desktop name. Only the compositor knows whether it offers the layer, and the probe already owns the "does this display answer" questions, so this belongs beside them. The fake probe gets an `overlay` set of display names. It records its question as "overlay <name> in <runtime dir>", in the same form as the existing "wayland <name> in <runtime dir>" entry.

A compositor that offers the overlay layer is evidently alive, so I do not ask the plain Wayland liveness question as well. For the XWayland case the asked sequence should be exactly "x :1; overlay wayland-0 in /run/user/1000". The note stays empty. Taking Wayland here is a preference, not a fallback from a broken display, so nothing needs explaining to the user.

The edge cases need care. When X is dead, the existing path is unchanged: the probe asks "wayland …", and the note about the X display not answering still appears. The overlay question is not needed there, because Wayland is the only option anyway. With no DISPLAY, only the Wayland liveness question is asked. A dead "wayland-9" beside a live ":0" now gets the overlay question, which fails, so the result is still "xcb" with no note. That existing case needs a new name and a new expected sequence. The old name ("IsNotAsked") is no longer true, and neither is the case's expectation. The plain XWayland case becomes "WithoutOverlay", because its fake offers no overlay. If the user sets QT_QPA_PLATFORM to "xcb", their choice is honoured and only "x :1" is asked, with no overlay probing.

Other parts have to follow. The header comment on `choosePlatform` must describe the new order. The real probe needs an implementation that connects to the Wayland display and checks the registry for the layer shell. The launch window must actually draw onto the overlay when one is on offer, and there are separate tests for that. A native-Wayland run under mutter is also useful for covering the real path. All of that sits outside this test file.

In this file I add a parameterised `OverlayChoiceTest`. Every case offers a live "wayland-0" with the overlay, and each varies DISPLAY, X liveness and the user's choice. The cases pin down the platform chosen, the exact note, and the exact sequence of probe questions: over XWayland, without X, beside a dead X, and not when the user chose xcb. Checking the question sequence also catches extra or missing probing, not just the outcome.